Reading and writing a whole-unit profile takes longer than it should, and most of that time is spent on bookkeeping rather than on the data. Both directions should get faster. The files written must stay byte-for-byte the same, and read results and error reports must not change.

The Reader walks the cJSON tree and keeps the key path it is in as mPath, so that the first problem it finds is reported with the place it was found. Each step into an object member or array element extends that path. The path starts empty, so as reading goes deeper it probably grows its storage several times, and every scene repeats this. I want to reserve room for the deepest path once, in the Reader constructor. That path is sceneArray[9].inputMixVolume[6][7][7] or a band's key, and I put the capacity in one named constant, kDeepestPath = 8, next to the other limits.

A fixed-size array would also avoid allocations, but it would put a hard cap on depth. Building the path only after an error means reworking how every step reports where it is. Reserving leaves the behaviour exactly as it is. If some path turns out deeper than 8, the container just grows, which is slower but still correct. I still need to check that nothing expects mPath to start with zero capacity.

On the writer side, numbers get formatted through JsonNumberText instead of cJSON's sprintf path, and a test must pin that its text equals cJSON_PrintUnformatted. That covers NaN, positive infinity, negative zero, extremes and many random floats. The existing reader tests for error key paths should pass unchanged.